Dragging a selection of shapes draws each shape's moving outline straight onto the window by inversion. Every step of the drag inverts every outline once to take it off and once more to draw it at the new place. With a dozen or more shapes stacked over the same few days, that is many outline draws per step for only a small patch of screen, so the drag gets sluggish. I want such a drag to cost about one screen update per step, and a cancel to leave no trace. When memory for the faster path is short, the drag should still work as it does today.

Today the place gesture's Draw takes the window's shown area in device pixels and widens it by a pixel so that touching counts. It then calls DrawMoving on every clone in m_moved whose object bounds meet that area, each outline inverted on the window. Erase and Show both go through this, so a step rasterises every visible outline twice: once at the old place to take it off, once at the new place. With many selected shapes piled on a few cells, outline work grows with the shape count while the pixels touched hardly grow.

My plan is to draw the outlines once into a black memory bitmap with the same inverting pen, then invert the window by that bitmap with a single SRCINVERT transfer. The same transfer again takes them off. An XOR mask behaves like XOR on the window: pixels two outlines share cancel on the mask exactly as they would on screen, so what the user sees does not change. I am keeping the per-outline path. A mask only pays when outlines are dense, so I will weigh the mask's pixel area against the outline count, spending up to kMaskPixelsPerOutline pixels per outline. If no memory bitmap can be had, I fall back to drawing outlines one by one. I will lift the clone-meeting test out of Draw into ClonesMeeting so both paths pick clones the same way, and so it also reports the covered box that sizes the mask.

There are edge cases. The mask spans the whole window, not the paint's clip, because a paint after a scroll may rebuild it and the next erase must clear everything. A wide pen reaches half its width past the bounds, so I widen the mask area by the widest pen plus a pixel. If nothing shows, the area is empty and there is nothing to transfer. m_masked records which path drew what is on screen, so the erase uses the same path.

The test fixture also needs updating. Its Inverts helper only counts raster-op drawings. An SRCINVERT BitBlt must count as an inversion on the window, and drawings on a memory DC must not, since they reach the screen only through the transfer. A BitBlt's key should leave out pen and rop2. The fake host needs a switch that makes its client DC refuse memory DCs.

The new test builds a dozen boxes on the same days, each 0.1 lower than the last, in a large client. It presses, moves twice to the same point (probably to get the drag going), then moves one more column. With memory available, that step should show exactly two SRCINVERT blits on the window: old mask off, new mask on. Both should have the same width, offset by the pixel distance between the two points. There should be no R2_NOT rectangles on the window and twelve on the mask. Without memory there should be no blits and twenty-four window outlines, twelve off and twelve on.

A right release then cancels. The test checks that the gesture is gone, that one blit (or none) takes the outlines off, that the XOR trace is even, and that the first box still starts at 5 on row 2.0, so nothing moved.